The end-to-end test helpers read the program's shared log file and filter it by process id. Under Wine, process ids are reused quickly, so asking for a pid that a test just started can also return lines that an earlier, unrelated process with the same pid wrote. Tests then see stale entries and pass or fail for the wrong reason. For a process started through the helpers' Start/Run, reading its log should return only lines written after that process began. Filtering with no pid, and reading the whole file's text, should behave as before.

Today ReadXLog reads the whole xlog file through ReadXLogText. That function loads the file's bytes, splits them on newlines and drops a trailing carriage return from each line. ReadXLog then parses each line and keeps those whose pid matches, or all of them when pid is 0. Nothing ties a line to a particular run of a process, only to a pid. On Wine, pids come back around fast. So if an earlier test's process had the same id, its lines show up as if the new process wrote them.

The least invasive fix is to note where the log ends when we start a process, and to read only from that point when asked about that pid. Start is the place to do it. I take the file size just before CreateProcessW, because the child can write as soon as it exists. After creation succeeds I record that size against info.dwProcessId in a map guarded by a mutex, since tests may start or query processes from more than one thread. A later Start that gets the same pid overwrites the entry, which is right, because the newest process is the one a caller means. I also considered keying on the process handle or on creation time. But ReadXLog only takes a DWORD, and the log lines carry only a pid, so an offset keyed by pid fits the existing interface without changing callers.

To read the file's size I will add XLogSize using GetFileAttributesExW. It returns 0 when the file is missing, so a log that first appears after the start is read from the beginning. I will declare it in the header, because callers may want to take their own marks. The splitting logic moves into a helper, and a second helper returns the bytes from a given offset. It returns an empty string when the file is missing or the offset is at or past the end, which also covers a log that was truncated or replaced and is now shorter than the recorded offset. ReadXLogText becomes a read from offset 0, so its output is unchanged. ReadXLog reads from offset 0 when pid is 0, and otherwise from the stored offset. That offset defaults to 0 for pids not started through Start, so callers watching foreign processes keep the old behaviour.

There are edge cases. An offset can fall in the middle of a line if another process was mid-write when I sampled the size. The first fragment then fails ParseXLogLine and is dropped, or it belongs to another pid and is filtered out, so that is acceptable. Offsets are uint64_t, and I cast them to ptrdiff_t for the iterator arithmetic only after checking them against the size.

The header comment for ReadXLog should say that for a pid started through Start/Run, only lines written after that start are read. Separately, the file-association code's DeleteClassKey has a Wine problem of its own. Deleting a key through its own handle with an empty subkey name leaves the key in place there, so it should delete by name from HKEY_CLASSES_ROOT. That change travels with this one.

A test should start a process, let it log, and start a second process. Ideally the second gets a reused pid, or the test fakes the offset. Then ReadXLog(pid) must return only the second process's lines, while ReadXLog() and ReadXLogText() still return everything. A missing log file should yield empty results and a size of 0.